The autosave falls behind when the user changes the playoff format, changes the playoff type, or picks a new team folder. These settings live in the playoff file, so after a crash or stop the resumed playoff can come back with stale settings. For example, it could play to the win count of the old format. Each of these changes should be autosaved right away.

Today PlayoffTypeBoxChange only calls m_bracket.setPlayoffType. PlayoffFormatBoxChange selects the format, asks m_homeField whether a message is due, and says it. SpeedButton1Click stores the chosen folder and relists the teams. None of them touch m_journal, so the autosave still holds what the playoff file looked like at the last played game. All three settings go into the playoff file, so I need an m_journal.autosave() call in each of them. I keep this in the handlers rather than in the bracket setters, since the form is what owns the journal.

PlayoffTypeBoxChange is inline in the header and has to become an out-of-line definition. In the format handler I compute the message first, then autosave, then say the message. That way the file is already current while the prompt is up. In the folder handler the autosave goes after listTeamsIntoPickers, inside the same callback. The test plays one game and then makes each change in turn. After each change it checks that the leading kPlayoffFileLineCount lines of the autosave equal PlayoffFile::of for the current bracket and Label32. It labels any failure with the name of the change.